The button control's window procedure and class registration sit in the dialogs namespace, even though a button is a standalone control rather than a dialog. Standard controls should be grouped under their own controls namespace so that the code layout matches what the code is.

Right now this file declares ButtonProc, its helpers in the anonymous namespace, and RegisterButtonClass inside orva::user::dialogs. In WM_SETFOCUS, after Focus(hwnd, true), ButtonProc calls ControlGotFocus unqualified, which only resolves because the file shares the dialogs namespace. I'll move the whole file into orva::user::controls and qualify that call as dialogs::ControlGotFocus. The focus-notification behaviour stays as it is: still guarded by IsWindow, and BN_SETFOCUS is still sent only when BS_NOTIFY is set.

I'm not adding a using-directive for dialogs. An explicit qualifier keeps the single dependency on dialog code visible and avoids name collisions. Other files also have to change. The declaration of RegisterButtonClass in its header, and every caller, probably the system class registration code, need to use the new namespace, or the build will hit unresolved or ambiguous symbols. A quick check that the button class still registers and still sends focus notifications to the parent dialog should be enough to confirm nothing changed in behaviour.